Large matrix operations that go through LAPACK sometimes crash. The installed BLAS's vectorised gemv kernels read a few columns past the end of a matrix, and the fixed eight-cell margin we leave after each array is too small once matrices get big. Every array we pass to LAPACK should have enough spare room that these over-reads stay inside our own allocation, whatever the matrix size.

Right now every buffer handed to LAPACK, whether from ComplexArray, RealArray, IntArray, Padded or a raw vector, gets a constant kPad of 8 spare cells. In this file ToComplexArray and ToRealArray size the copied matrix with that margin, and ComplexSchur passes a stack array dummy[1 + kPad] as z when no Schur vectors are wanted. The gemv over-read grows with the leading dimension, a few columns' worth, so a fixed 8 cells is probably enough for small matrices and falls short for large ones. That fits the crashes only showing up on big inputs.

I'll replace the constant with a single shared LapackPadding(count, leading) that returns a margin of 64 plus four leading dimensions. When no leading dimension is passed it assumes the array is square and uses the ceiling of sqrt(count). The complex and real allocators pick up an optional leading argument. In this file the matrix copies pass m.Rows(), because column-major storage uses the row count as the leading dimension. kPad goes away, so the stack dummy has to become ComplexArray(1). I also need to check the other kPad users, which are the SVD, inverse and random-matrix helpers. A test should run Schur, SVD and inverse on a large non-square matrix and confirm they complete without faulting.